The textio sink now writes straight to a file descriptor and no longer goes through a stdio stream. The layout tests still build sinks on open_memstream and fopen, so they no longer fit the sink's interface. They should capture a sink's output and exercise a failing write on /dev/full through descriptors. The check that a full device reports ENOSPC when the sink closes should stay in place.

The written helper currently creates a Sink with new. It attaches an open_memstream FILE*, runs the writer, closes the sink, copies the buffer into a string and frees it. The /dev/full case opens a FILE* with fopen. Both depend on attach_sink taking a std::FILE*, but the sink now takes an int fd and writes with ::write. The memstream approach cannot carry over, because a descriptor gives no in-memory stream. I'll route capture through oracle::captured, which hands the callback a descriptor and returns what was written to it. The trim test in the other file uses it the same way. The writer still gets the sink, and EXPECT_TRUE(close_sink) still checks that closing succeeds. close_sink also closes the fd, so the callback must not close it a second time.

For /dev/full I'll use open with O_WRONLY and assert it doesn't return -1. After one put, close_sink should return false with err set to ENOSPC, since write_all returns the errno from the failing write. I'll also swap the raw new/delete for make_unique, so an early ASSERT return no longer leaks the sink. The includes need fcntl.h, memory and oracle.h in place of cstdlib.